When the program is told to quit, whether by SIGTERM, SIGINT or a forced update handing over, long-running command work currently has no way to learn of it and keeps going. Commands need a quit signal they can check from any thread, so they can stop early, clean up what they started, and let the process exit promptly.

CommandContext already carries the orderly quit as a function set at start-up, which is quit_program(). That lets a command end the program, but it does nothing for a command that is itself in the middle of long work, such as running a child process or writing into the store. The application is about to own a std::stop_source for the whole process and request the stop in RequestQuit. So I have the context hold a std::stop_token, set during start-up with SetQuitToken and exposed through quit_token(). I prefer this to passing the application itself or a second callback. A token can be copied and read on any thread, and RunProcessHidden can take it directly. It also keeps the context free of any dependency on the application.

A token that has not been set, meaning one built by default, can never report stop_requested(), so contexts built in tests or before start-up simply never cancel. I add the <stop_token> include. Start-up probably still needs to call SetQuitToken with the application's quit_token(), and commands that do long work need to pass the token on. A test should check that a default context's token stays unstopped. It should also check that a token set from a source reports a stop once that source requests it.